The archive refuses any add that would pass 4 GiB or 65535 entries, because it knows no ZIP64. Large files and big archives should be written, using ZIP64 forms only where needed, while sized volumes keep refusing adds they cannot hold.

Today StartOpened resets m_uDirSizeCache and m_iDirSizeCount. These back the old CheckLimits, which adds each newly added entry's central size to a cached sum on every add and refuses the add when the data end, a deflate bound and the directory would pass 0xFFFFFFFF. SetGlobalComment also caps the comment with a bare 0xFFFF. With ZIP64 writing, non-spanned archives no longer need that running estimate. So I replace it with CheckVolumeLimits, which checks only the per-entry size and the entry count when SpanState is nonzero, and the cache members go away, along with their reset here. I am not keeping the cache for volumes: the classic 32-bit and 16-bit markers are enough there.

The comment cap stays 65535, now spelled through a named record constant, since the end record's comment length is still 16 bits even with ZIP64. The header, the wider m_uComprLeft and m_uUncomprLeft, the 64-bit MakeSpaceForReplace, and the removal of SetRootPath all change alongside. Tests should cover the following. An entry past 4 GiB and more than 65535 entries should be written and read back. A small archive should keep the classic layout. A spanned add at the limits should be refused with tooLarge or tooManyEntries. A 65536-byte comment should still be rejected.